Some lines in the JPEG helpers run past the project's column limit. They are the tjDecompressHeader3 call in JpegReadSize and the tjDecompress2 call in JpegDecodeBgrBottomUp. The same is true in several other sources across the tree. These lines should be re-wrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

JpegReadSize passes the buffer, its size cast to unsigned long, and four out-pointers to tjDecompressHeader3 on one long line. JpegDecodeBgrBottomUp does the same with tjDecompress2, breaking at an arbitrary point that leaves the first line too long. Nothing is wrong at runtime. The problem is only width and wrapping style. The other touched files follow a roughly 100-column limit with continuation lines aligned under the opening parenthesis. So I re-break each call at the last argument that fits, which keeps the hanging alignment under the open paren rather than moving to a four-space indent.

The arguments, their order, the casts and the error handling stay identical. In JpegReadSize that means DropDecompressor on a nonzero header result. In JpegDecodeBgrBottomUp it means the Succeeded check on a nonzero rc. No new test is needed. The existing decode tests, benchmarks and fuzzers passing unchanged is the check, together with the formatter reporting no further diffs in this file.